Importing a whole block trips the held-function guard. The guard now sits in the model's own write path, so SorvImport's replacement of records and data objects looks like a change to a held function and may be refused. A block import should be allowed to replace the held settings as a whole, as a reset does.

The held functions used to be checked only per road. TProjectRoad held a THeldFunctions and asked it for a refusal at commit or abandon. Now the device owns a THeldGuard, and the write path feeds it: DeletePointerFromList, SetPointer2List and DeleteDatensatz report each object or record removed or added, and ClearDataMaps clears it. SorvImport checks the whole file first and then rebuilds the model from the block, so it removes and adds records and objects. Without help, the guard would take that rebuild for a change to held settings.

Reset has the same need and marks its span with a scoped THeldGuard::TReplacing over the device. I am doing the same at the top of SorvImport, so the mark covers every exit path, early returns and throws included. A flag passed down the call chain would be more intrusive. The damaged-file branch changes nothing anyway, so the mark is harmless there. A test should show that importing a block over a device with held functions is not refused, and that a road that changes a held function is still refused afterward.